The test EachCopyOfAPageIsASheetOfItsOwn in PeerProcessTest is flaky. After the print counters settle, it reads the ribbon remaining and the peer state file's sheets_loaded only once, but both can update slightly later. It should wait for them the way it already waits for the counters, so it fails only on real errors.

Right now the test already wraps the PD_TOTAL_PRINT and PD_TOTAL_PRINT_HEAD check in Eventually. Then it reads PD_RIBBON_REMAIN once, expects 296, and reads peer::ReadState(id.peerFolder)["sheets_loaded"] once, expecting "6". The counters reaching 4 probably does not mean the ribbon value has been written yet. The state file seems to be written after the printer, so there is a window where the single reads see old values and the test fails. I'll poll both values with Eventually, just like the counters, instead of adding a fixed sleep, which would be slow and still racy.

For the ribbon, the condition has to be that ReadValue succeeds and ribbon equals 296. Streaming ribbon into the failure message shows the last value read. For sheets_loaded, a second ReadState in the failure message gives the same help. I'll also add a short comment saying the state file follows the printer a moment later. The expected values themselves do not change.